The field and enum tables in our model headers are each wrapped in clang-format off/on guards, with every line-continuation backslash padded by hand into one column. Adding or renaming a single field means re-padding the whole block, so small edits turn into noisy multi-line diffs. And because the formatter is told to skip these blocks, nothing keeps them consistent. I want these tables to be ordinary formatter-managed code, written in whatever layout the formatter itself produces, with no change to the records, enums or wire names they define.

Every multi-line QC_FIELDS and QC_VALUES block in this header sits between a clang-format off and a clang-format on comment. Inside, each line ends in a backslash pushed out to a shared column with spaces. That covers PersistenceWindowConfiguration, ThresholdingRanges, MinMaxThresholdOperator, PeakType, StaleRanges, SeriesEqualityRanges, RangesNumericAggregation and the rest, plus the QC_PERSISTENCE_WINDOW_ helper. The guards exist only so the formatter leaves that hand alignment alone. The cost shows whenever the longest entry changes, for example when a longer field like windowConfiguration joins a block: every other line's padding has to move too.

The fix is to delete the guards and write each continuation with a single space before the backslash, so the text already matches what the formatter would produce. I'm assuming the project's formatter settings don't align escaped newlines. That needs a quick check of the style file, or a run of the formatter over the header, because if it does align them, removing the guards would just bring the padding back. I'm not adding a new layout for the formatter to fight. I'm taking away the exemption and committing the formatter's own output.

Behaviour can't change. Whitespace inside a macro definition doesn't affect its expansion, so QC_RECORD and QC_ENUM see the same field lists, in the same order, with the same wire strings such as "operator" for operator_ and "input" for the SeriesEqualityRanges list. I'll keep the explanatory comments above the blocks, like the note that returnsPeaks is optional and written when present and false, and the note that the list is keyed "input". The #undef lines stay where they are, including the #undef of QC_PERSISTENCE_WINDOW_ after SeriesEqualityRanges.

There are two edge cases. First, a continuation backslash has to be the very last character on its line. If any trailing whitespace is left after it, the macro silently ends early and the build fails in a confusing way, so I'll make sure there is none. Second, some entries are long. The QC_PERSISTENCE_WINDOW_ body and the interpolationConfiguration entry are examples. Once the guards are gone, the formatter may want to wrap those if they exceed the column limit. I need to confirm it leaves them on one line. If it doesn't, I should accept whatever split it produces rather than re-adding a guard for one line.

This header isn't the only one with the pattern. The other model headers carry the same guarded, padded tables: the signal filter records, the range records such as LiteralRange, PaddedRanges and DurationFilterRanges, and the threshold operator enums and numeric filter records. They should all get the same treatment in the same change so the style is uniform. Any header still using the guards is worth a search before I finish. The builders handle header is also being reworked alongside this to derive its forward declarations and handle aliases from QC_CLASSES. That is a separate cleanup that happens to touch the same area.

For verification there's no new logic to unit-test. The build has to succeed, and the existing serialization and round-trip tests for these records and enums should still pass, since they pin down the field names and enum strings. The most useful extra check is that running the formatter over each touched header produces no changes. That confirms the new layout is stable, and that the next person editing a field won't get a reformatting diff along with it.